A local search test needs random tilted symmetric cost matrices, where every tour costs what its reverse does, to check that once reversals are allowed no improving 2-opt move remains. Today only the reversal test can build such matrices, in a private helper. They should be available to any test.

The reversal test file has its own anonymous-namespace helper, `tiltedSymmetric`. It draws potentials q and symmetric parts s from [0, 1000] and sets c(i, j) = s + q(j) − q(i), leaving the diagonal at −1. A new LocalSearch test also needs these matrices, to check that with `allowReversals` on, no 2-opt move still gains. Copying the helper into a second file would give two generators that can drift apart. So I am moving it into the shared test support, next to `latticeMatrix` and `randomTour`, as `testing_support::tiltedSymmetricMatrix`. I keep the same distribution and the same order of draws, so the reversal test's seeded sequences should probably stay the same.

The header gets a declaration and a comment on the tour-reversal property. The reversal test drops its local copy and calls the shared one. I build q with a plain `n` size. The new test should pin down both things: reversal support is found on these matrices, and local search with reversals leaves no 2-opt improvement, checked by brute force.